The desktop notification center reports every failure as a bare text message. That covers a refused permission request, a reminder that could not be added, and a missing notification service. Callers cannot tell one kind of failure from another, so they can only show the text or guess from its wording. The notification service check already reports what kind of problem it found, but that information is lost by the time it reaches the caller. Permission requests and reminder scheduling should report failures in the project's structured form, with both a kind and a message. Callers can then react to the kind, and the existing messages stay the same.

Today `requestAuthorization` and `add` hand their completions an optional string. When `sink_.checkService()` reports a problem, `requestAuthorization` prepends "No desktop notification service answers: " and passes along only the text. `add` rejects a non-finite `delaySeconds` with a fixed sentence. Otherwise it forwards whatever `schedule_.update` returns directly to the completion. `deliverDue` also treats the service problem as a string, both when it logs and when it compares against `lastServiceProblem_`. The service check now yields a structured problem that carries a kind and a message. Flattening it to text throws the kind away.

I'm moving both completions to the shared status type: a value that is empty on success and carries a failure with a kind and a message otherwise. The file already aliases `NotificationAuthorizationStatus` locally as `Status`, and that name would now collide. I'll rename the alias to `Authorization`. For service failures in `requestAuthorization`, I keep the sink's kind and prefix only the message, so callers see the real cause. For the non-finite delay and for a failed schedule write, there is no more specific kind to report, so I use `FailureKind::other`. `schedule_.update` still returns an optional string here, so I'll wrap it rather than change the store. The remembered-permission branches and the path that logs a failed persist while still granting stay as they are.

In `deliverDue`, logging now uses `problem->message`. `lastServiceProblem_` holds the whole structured problem, so the inequality check compares kind as well as text. A change of kind with the same wording would therefore log again. That seems right, but I need to confirm the problem type has equality defined and that `lastServiceProblem_` is declared with the matching type in the header. The header declarations of both methods, the interface they implement, and every caller that reads the old string error all need updating. I'll add `<string>`, since the code builds strings directly.

Tests should pin down several cases. A service problem during `requestAuthorization` yields `granted == false` with the sink's kind and the prefixed message. A NaN or infinite delay yields kind other with the existing sentence. A failing schedule write yields kind other with the store's message. A successful add yields an empty status and replaces an earlier reminder with the same identifier. Remembered authorized or denied states complete without an error. `deliverDue` logs a given service problem once, and logs again only when the problem changes.